When a shared file is replaced on disk by a folder of the same name, or a folder by a file, rescans do not follow the change reliably. On Linux, two entries whose names differ only in case also fight over one place in the share tree. The share should follow kind changes, and the first twin listed should keep its place, stable across rescans.

Tree paths are lowercased names, so `_findItem(treePath)` returns whatever item sits there, whatever its kind or real path. `_updateItem` takes the known modification time from that item even when it is a folder and the disk now holds a file. `_scanDir` treats `itemExists(childTreePath)` as a folder to recurse into even when the item there is a file. Its `known` map is keyed by disk path, so two case twins both clear separate keys while sharing one tree slot. The second twin listed probably updates the first one's item, and the slot may swap between them from scan to scan.

I plan one helper, `itemFor`, used under the lock. It drops an item of the wrong kind, setting `m_changed`. It reports `taken` when the item belongs to a different path, and callers then leave it alone. `_updateItem` returns early when the place is taken. `_scanDir` keys `known` by tree path and skips taken folders. The test should cover file→folder, folder→file, and the upper-case twin keeping its TTH record over two rescans, with the share size to match.